Telling whether a card's folder is the attachment folder goes wrong today. The folder texts are compared as GBK strings: separators and a trailing "/" are ignored, and ASCII letter case never counts. So a folder reached through a link or "..", or written as a relative path, is judged wrongly. On a disk where case matters, two different folders count as one. File names that GBK cannot encode are also a problem: their GBK text does not lead back to the real file. The folder check should follow the file system itself, and such names should be detectable and replaceable by a name GBK can hold.

Right now `sameFolder` runs both sides through a local `folderText` helper. The helper walks the GBK bytes, turns "\" into "/" outside double-byte characters, and strips trailing "/". Then `gbk::equalsNoCase` compares the two results. The folder path is first turned into GBK with `gbkFromPath`. All of this is text work. It knows nothing of links or "..". It takes relative paths at face value. It treats ASCII case as never mattering, which is wrong on a case-sensitive disk. And if the path has a character GBK cannot hold, the GBK text is already lossy before any comparison happens.

I want to ask the file system instead. I'll add `sameFolderPath`, which takes two real paths and accepts only absolute ones, because a relative path depends on the working folder. It first tries `fs::equivalent`, which handles links, "..", and the disk's own case rule. That only works when both paths exist. For a folder that isn't there yet, I fall back to `weakly_canonical`, or to `lexically_normal` if that fails, and strip trailing separators while a relative part remains so the root itself survives. Then the two results are compared exactly. `sameFolder` becomes a thin wrapper: it turns the GBK text into a path and returns false when either side is empty. Patching `folderText` further would keep the text-only model and could never see links or the real case rule, so `folderText` goes away.

The attachment page also needs two more helpers. `holdsInGbk` checks whether a path's GBK text round-trips to the same path. `gbkSafeName` builds a GBK file name for a copy. It splits the UTF-8 filename by lead-byte width, using width 1 for a truncated or stray byte. It converts each character on its own and writes "_" for control bytes and for characters that come back as "?", except for a real "?". The attachment page will use these to keep a file by name only when it sits in the attachment folder and its name survives GBK; otherwise it copies the file from its real path. The restore dialog probably needs the same care, keeping real paths instead of rebuilding them from the GBK names it shows.

Tests should pin these cases down. Relative or empty inputs give false. A trailing separator and a ".." step compare equal. A link to the folder matches. Two missing folders match only when written the same way. On a case-sensitive disk, names differing in case do not match. `holdsInGbk` is true for a Chinese name and false for an emoji. `gbkSafeName` keeps "?" as it is, and turns an emoji, a control byte and a truncated UTF-8 tail into "_".